The console window offers no way to ask the switcher for its full status again. Once the front panel or another program has made changes, or the port has been closed and reopened, the pages keep showing stale state. Operators want a "Refresh Status" menu item, bound to F5, that re-requests status. It should be usable only while a port is open.

Today the window's action list holds "Connect over Network...", then the traffic monitor, a separator and About. The pages only show the operator's own clicks and the replies received since, so nothing ever pulls the full status a second time. I am adding the refresh action to that same list, directly after the network action. That keeps it in the window's context menu and lets its F5 shortcut work across the window. It will call the session's existing requestStatus. It starts out enabled only when state().portOpen is true, because without an open port there is nothing to ask. The enabled state probably also has to follow the port as it opens and closes, and I need to check where the port state changes to make that happen.

Putting the new action before the monitor moves every later index by one. The menu test in this file therefore has to expect five actions: networkAction, refreshStatusAction, trafficMonitorAction with its "&Traffic Monitor..." text, the separator, and aboutAction. It must also trigger index 2, not index 1, to open the monitor. A separate test should pin down that F5 asks for status when a port is open and does nothing when no port is open.